Recomputing the ripple surface's normals every frame costs too much. Inside the grid, each vertex's normal is built by a separate per-vertex helper that follows pointers into the position grid. That access pattern keeps the compiler from processing several vertices at once. I want the interior normals computed noticeably faster while staying numerically the same: each one should still be the unit cross product of the edge toward the next column and the edge toward the next row. The border rows and columns, which look backward, should behave exactly as they do today.

Right now `computeNormals` walks rows `i` from 0 to `size - 2`, and within each row it walks columns up to `size - 2`. For every vertex it calls `edgeNormal` with pointers to the vertex, its right neighbour `positions[i][j + 1]` and its lower neighbour `positions[i + 1][j]`. The work itself is trivial: two edge vectors, a cross product, a length and a division. But it happens one `Vec3` at a time through pointers into an array of structures. With interleaved x/y/z and possible aliasing between `positions` and `normals`, the compiler probably won't vectorise that inner loop.

My plan is to give each interior row its own member function. It copies row `i` and row `i + 1` into local structure-of-arrays buffers sized by `capacity`, one plain float array per component. The normals are then computed into separate local arrays, and only after that is everything stored back into `normals[i]`. That way the hot loop touches only local arrays with unit stride and has no aliasing questions, so it can run several vertices per step. I'd rather do this than rewrite `edgeNormal` or hand-write intrinsics. The helper still serves the border cases, and the order of the arithmetic can mirror it exactly: same subtraction order, same cross-product terms, `std::sqrt`, then division rather than multiplying by a reciprocal. Keeping that order is why the results should match to the bit, and it means adding `<cmath>`.

Row `i + 1` always exists because `i < last`, and the copy covers all `size` columns so that `j + 1` is valid. The buffers rely on `size <= capacity`. The new member needs a declaration in the header, which still needs a look. A degenerate zero-length cross product divides by zero, probably just as the per-vertex path does. A test should compare every interior normal against `edgeNormal` on a rippled grid, exactly and for several sizes including the smallest ones, and check that the border normals are unchanged.